The disabled speed probe that measures a press of the recognise button up to the last line appended only runs against a fake service that closes every connection. The cloud service and the local server both keep connections open, so the program's token and picture requests share one connection in real use. The probe's figures therefore charge two TLS handshakes to the client that a real user never pays. I want the probe to report figures for both kinds of service and to show how many connections the presses opened. It should also show the cost of a press that does no work, so the numbers have a scale.

Today press_to_last_line captures a picture, primes the fake service with thirty recognised lines, and presses clear then recognise five times. Each run asserts exactly two requests and four connection activity stamps, a start and an end for each of two connections. It splits the time using activity[2], the start of the second connection, as the moment the picture request opens. That split only holds when every request gets its own connection. The fake service's RecordingServer serves one request per connection. So the probe cannot tell what happens against a service that keeps connections, which is how the real ones behave.

The server side now has keep_connections on FakeOcrService, backed by set_keep_alive on RecordingServer, and each request records a started time for its first byte. I run every capture size twice, first with connections closed and then kept. I reset keep_connections(false) at the end so later tests get the default again.

With kept connections the program may reuse one connection for both requests. The activity list then has fewer entries and activity[2] may not exist, so I assert four entries only in the closing mode. For the picture request's start I use requests[1].started when connections are kept. On a reused connection no handshake exists to charge to the client; the request begins at its first byte. In the closing mode I keep activity[2], because there the new connection's handshake rightly belongs to the client's side. I count connections as (activity.size() + 1) / 2 per run, which rounds up so a connection that started but whose end was not yet recorded still counts. I total that over the five presses and print it, which shows directly whether the program reused its connection.

Reuse only helps if the program has time to ready itself between presses. A real user's next press comes a while after the last one ended. So I sleep 100 ms after the clear press and before calling forget_requests and pressing recognise. Without that pause the probe would measure a back-to-back pace that no user produces. Timing the clear press itself gives a harness figure: a press that does no work still costs the probe and its messages, and the other numbers should be read against it.

The six vectors, the body size and the new connection count now travel together, so I gather them in a PressFigures struct. The printing moves into print_figures, which takes a title naming the service's behaviour. I considered keeping the locals and duplicating the printf block per mode. That would double the printing code for no gain, and the title has to change anyway.

The probe stays DISABLED because it is a measurement, not a pass or fail check. The assertions that still matter are two requests per press and the edit text equal to the thirty lines joined with CRLF, now under both modes. That second check proves that serving several requests on one connection does not corrupt the answers. The server's TCP_NODELAY and idle wait affect the kept-connection numbers, and I rely on them as they are.